The StartUp test TracesWhatTheMainWindowShows fails whenever the trace format changes, even though nothing users see has changed. It matches exact tab-separated trace lines for the main window. The suite should stop depending on that trace text and keep only checks on real start-up behaviour.

TracesWhatTheMainWindowShows sets up autorun/version as 7.16, two job folders and a "CD Current Version (7.16)/Components" folder, then starts. It looks for exact lines in m_traceText, such as "caption\tformMain\t…", "text\tlblRMATitle\t…", "jobs\t1001\t1002", "items\t…" and "show\tformMain". This checks the trace log's wording rather than the state of the form. Nearly every item it names is probably already checked more directly through form accessors in other StartUp or MenuPages tests. That still needs a look before I delete it, so that no coverage is lost.

I am deleting the test instead of rewriting it. Its whole purpose is the trace output, and updating its strings would keep the same fragile coupling. The same coupling exists in other places. MenuPages has trace or launcher assertions in JobListClickAndDoubleClick and ClosingTheMainWindowEndsTheProgram. DestinationDialog checks exact control geometry. Those should be cleaned up in the same pass. Afterwards the start-up tests should still pass and should check only observable form state, such as loadedAtEachFolder.